On the render enhancements page, a setting can be lost when two writes happen before the service has reloaded the stored record. Today every write starts from the record the page last loaded. The clearest case is the first open. The page copies the FX feature mask into the record. Right away the equalizer switch writes as well. That second write is built from the old record, so it sends the old mask again and the new one is lost. Each write should start from the record as it now stands, with the page's own recent writes included.

Every writer on this page follows the same steps. SyncFeatureAvailability, WriteEqGains, OnEnableEqClicked, OnEnableNoiseCancellationClicked and OnEnableSurroundClicked each copy m_settings.m_record, change a field or two, and call m_settings.WriteRegistry. The record is refreshed only when the service stores the packet and the page reloads. Until then m_record is stale. So a second write that comes before the reload undoes the first, because it sends the old values of every field the first write changed. On first open, SyncFeatureAvailability writes the new features mask. The equalizer handler then probably runs and builds its record from m_record, which still holds the old mask. The stored mask goes back to what it was.

I will keep a small pending store, CVXPendingRecord, that remembers what the page itself wrote. When a write succeeds, Wrote(base, rec) records which words of the record changed. Current(loaded) lays those changes over the loaded record. A word stays pending only until the loaded record shows the value that was written. After that the store decides again, so a later change from another writer wins. Words the page never touched always come from the loaded record, so changes made by others show at once.

I do not want to simply write into m_settings.m_record after each write. The next reload would overwrite it anyway, and until that reload it would hide changes that other writers made to other fields. Waiting for the reload before allowing a second write does not work either: it would block the UI or drop the write. Tracking changes per word is what lets other writers' changes show through while the page's own writes stay.

Two private helpers go into the class. CurrentRecord() returns m_pending.Current(m_settings.m_record). Write(base, rec) records the write only when WriteRegistry reports success, so a failed write leaves nothing pending. Each writer now takes base from CurrentRecord, edits a copy, and calls Write. The header needs the pending_record include and the new member. A word that is written with its unchanged value should not be held at all. Otherwise it would block a later change from the store.

There are two layers of tests. Unit tests on a small record cover three things: the page's own writes stay until they are loaded, other writers' words show through at once, and unchanged words are never held. The page test replaces the service with a pipe that only records packets and stores nothing, so no reload ever happens. It opens the page with mask 1 over a stored mask of 3 and checks that every packet sent carries features 1. It also checks that eqEnabled stays 1, since the equalizer is no longer offered.